The handler-fault tests only play each fault with motions written at once. Motions are now played on the view's clock, a frame at a time, so a handler returns before its motions have been shown and a failure can come in a later frame. The tests should prove that every fault row reaches the same recovery both ways: the stake left open is given back, the game ends with its message, and the table takes clicks again. Otherwise a paced failure could lose a stake or leave the table stuck, and nothing would catch it.

The suite is parameterised over `FaultRow` alone, taken from `kFaults`. `click` presses the widget and returns at once. `clickFailing` starts a closer that watches for the message box, clicks, and stops the closer. All of this assumes that when `QTest::mouseClick` returns, every motion has been written and any failure has already surfaced. The follow-up test, `TheTableTakesClicksAgainAfterAGivenUpGamesBanner`, checks `table.form.view().inMotion()`. That asks whether the view is moving, not whether the game's step is still running.

Paced, none of that holds. The click starts a motion on the clock and returns. A failure inside a frame, say from the breaking pictures or the presenter's `failAt`, happens some frames later. The given-up game's banner then drops before the message appears. A test that checks the ledger right after the click would be reading state from the middle of a step. So each row has to run both ways, and each click has to wait until the step is at rest.

I'll make the parameter a tuple of the row and a bool. The test body passes the bool to `table.form.setMotionPacing`, and each test's name gets "Paced" or "AtOnce" so a failure shows which way broke. I prefer this over a second fixture or a copy of the rows, because the same expectations should hold for both and `Combine` with `Bool` keeps them in one place.

`click` gains a `waitForRest` that uses `QTest::qWaitFor` until `machine().inMotion()` is false, with a generous timeout. I ask the machine because it is what knows whether the game's step is over. In `clickFailing` I won't call `click`. I'll press the widget, wait for the message text to be captured, and only then wait for rest. Paced, the message comes only after the banner has dropped, so stopping the closer straight after the click would miss the box. Both waits use `EXPECT_TRUE` rather than `ASSERT`, so a hang is reported but the cleanup still runs: the closer stops and `broken` and `failAt` are reset. At once, both waits should pass on their first check, so that path behaves as before. The banner test switches to `machine().inMotion()` to match. It stays on the fixture's default pacing and doesn't take a parameter, since it is a `TEST_F`.

For each row in each mode, the tests should pin down three things. Only the stake left open is given back. The game ends idle, with `expectIdleLook(true)`. No motion is left running when the message has been read. The banner test keeps checking that a coin's click after the message reaches `Holding`, so no click is lost behind a banner still dropping. I also need to include `<tuple>` for `std::get`.